The digital input and output drivers, like the counter and K-series drivers, each carry their own small helper for formatting channel numbers and padded decimal values. They also repeat the same "send a command, then cut the reply" code in several places. Formatting now goes through one decimal-text helper, and the read paths go through the family object's shared reply helpers. I want this code moved onto those shared routines and the private copies dropped. The bytes sent to the device and the strings returned to callers must not change, and the code should be easier to keep consistent across device types.

Right now the digital input and output methods build every channel command by adding `Decimal(c)` to a prefix such as "CIC", "0C", "5", "6", "9" or "COC". Each one checks `IsChannelDigit(c)` first. `ReadDIO` calls `Command('$', "6", reply)` itself and then slices the result with `ReplyTail(reply, 1)`. `ReadV` goes through `Data`, which runs the reply through `ReplyData`. The counter file keeps its own `DecimalDigits` for zero-padded widths and trigger levels, and the K-series file has a local two-argument `Decimal`. That makes three spellings of the same formatting job.

The plan is to let `DecimalText` do all decimal formatting, with an optional width, and to delete the local copies. In this file that means every `Decimal(c)` becomes `DecimalText(c)`. A channel is a single digit because `IsChannelDigit` guards every call, so the unpadded text is one character either way and the command bodies stay byte for byte the same. The `IsChannelDigit(c) &&` guard still comes first everywhere, so a bad channel still never reaches the port. A few of the longer `CommandExpecting` calls now run past the line limit and need rewrapping. That is layout only.

For the reads I am switching to the family object's helpers instead of adding one more local pattern. `Tail(lead, body, from, out)` does exactly what `ReadDIO` does by hand: it sends the command and, on success, assigns `ReplyTail(reply, from)`. So `ReadDIO` shrinks to a single `Tail('$', "6", 1, out)` with the same result. `ReadCounter` is different. It has to reject any reply that does not start with '>', and `Tail` does no such check. So I keep it on `CommandExpecting('#', ..., '>', reply)` followed by `ReplyTail(reply, 1)` rather than folding it into `Tail`.

`ReadV` moves from `Data` to `Query`, which is `Tail` from index 3. The counter's plain reads make the same move. This is the one spot where the behaviour could shift, because `Data` goes through `ReplyData` while `Query` uses `ReplyTail(reply, 3)`. I still need to confirm in reply.h that `ReplyData` on these replies yields the same text as the tail from position 3. That includes how each one treats a reply shorter than three characters and any trailing checksum or CR, if they do not already strip those the same way. If they differ, `ReadV` callers would see a different string, and I would need to reconsider.

Other files have to follow along. The counter's `SetHighWidth`, `SetLowWidth` and trigger setters will pass `static_cast<int>(us)` with widths 5 and 2. The existing bounds of 65535 and 99 keep those values well inside int range, so the padded output should match the old `%0*u`. The K-series `SetFilterScale` and `SetWatchdogTime` call the width form directly. Any other file that still uses `Decimal`, `DecimalDigits` or the old `IsCommandText` name needs to be found and updated so the build stays clean.

Tests should pin down the exact frames sent. Good cases are the input-mode command for channel 3 with mode 0x0A, the pulse-width command with four 8-digit hex fields, and start, stop and clear counting. They should check that an invalid channel sends nothing and returns false. They should cover `ReadDIO` returning the reply from index 1, and `ReadCounter` failing when the reply does not begin with '>'. `ReadV` should return the same string it returned through `Data` for a representative reply, plus a short one. On the counter side, padded output such as the width command for 42 microseconds should keep its leading zeros, five digits in all.